Two paths feed program video pictures to the broadcast sessions: frames handed in through the channel's appendProgramVideoFrame call and pictures taken by the screen capture timer. Each repeats the same fan-out loop over the sessions. The delivery should live in one place, so both sources hand pictures to sessions the same way and a later change to delivery touches one spot.

Today appendProgramVideoFrame checks the byte buffer against programVideoFrameBytes and bails out when sessions are empty. It then copies the first pictureBytes into a SharedVideoFrame and calls appendVideoFrame on every entry in _sessions. captureScreen copies _captureBuffer the same way and runs an identical loop. The existing comment says one picture serves every session of its size and the others drop it. That rule belongs to the delivery step, but today only one of the two copies carries it. I will pull the loop into a private helper, offerToSessions, that takes a const SharedVideoFrame&. It is declared in the header, which now needs video_frame.h. The comment moves into the helper. I prefer this to making captureScreen call appendProgramVideoFrame with a built EncodableMap, which would wrap and re-check its own buffer for nothing.

The copy still happens once per picture before the fan-out, so all sessions share one frame. The header comment on _captureBuffer should say this now, not talk about allocation. The empty-sessions and size guards in appendProgramVideoFrame stay where they are. captureScreen keeps its early return when capture fails. A test should check that each session gets the same frame instance from both sources, and that short buffers or an empty session map deliver nothing.